Setting up a job's work area currently changes the process umask and leaves it changed (0133 afterwards, whatever happened), and the modes of what it creates depend on that umask juggling. This leaks into the rest of the daemon and into tests, and the name server may be unable to read the files it needs if the umask is different. Setup should leave the caller's umask untouched. Every directory and file it makes should end up with its intended mode however narrow the umask is: the include file readable by the name server, the zone directories limited to owner and group.

Today setup_fs_steps sets the umask to 027, then 0133 before the include file, back to 027 for the zone directories, and 0133 again before opening the temporary include with fopen. The header even promises the umask is 0133 afterwards, and both tests check that. The intended modes only come out because these umask values are in place: 0644 for the include file, 0750 for the mirrored named directories, 0700 for TEMP_D and the work directory. A process-wide umask is global state. A worker creating zone files with fopen inherits whatever was left, and the caller's own choice is overwritten.

Rather than saving and restoring the umask around each step, which is still a global change while it lasts and still depends on it, I want every creation to carry an explicit mode. Directories get mkdir followed by chmod to the exact mode. Files go through a small helper that opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and then fchmods before fdopen. A failed fchmod must close the descriptor and keep errno. create_letter_dir follows the same rule: a fixed 0750 with chmod and chown, instead of its own umask dance. The zone worker writing primary files should use the helper too. Since a failure after `made` has to undo everything, the chmod failures belong inside the existing error paths.

The success test should set umask 077 before setup and check that it comes back still 077. It should then stat the include file for 0644 and var/named for 0750, which proves modes no longer depend on the umask. The failure test should set 022 and check that it is unchanged after the failed setup.